Particle descriptions that give a negative rate, lifetime or burst currently end up with an effect that emits nothing, lives for nothing or bursts nothing, because such values are forced to zero. A negative value in a description is almost certainly a mistake, and the effect should then behave as if the value had been left out, taking the usual default instead of going silent. There is also no test yet that builds a spark effect from a real description against the rendering module. The defaults and the values read from a description should both be covered.

Today `CSparkKitInstance::Create` reads `pos`, `rate`, `lifetime`, `burst` and `renderset` from the `particle.<name>` section of the packages. It passes each of rate, lifetime and burst through `std::max` against zero. A missing key gets the default through the third argument of `GetFloat`/`GetInt`, but a present negative key is clamped to 0. So `rate="-4"` gives a spark that never emits, `lifetime="-1"` gives particles that die at once, and `burst="-3"` gives no initial burst. The effect goes quiet instead of looking like an ordinary spark, and nothing tells the author why.

What I want is that a negative value counts as no value. I could keep `std::max` and swap the zero floor for the default, but `std::max(DEFAULT, x)` would also raise any legitimate value below the default, such as a rate of 4. The intent is narrower: only values below zero are rejected. So each field is read with its default and then replaced by the same default when it is negative. Zero stays a valid, deliberate setting, such as a burst of 0 or a rate of 0. I'll add a short comment so the rule is visible where the values are read.

The unit tests in this file so far drive the instance directly. I want a fixture that builds from a real description. It points `CLibraryLoader` at the run directory so the rendering module loads, and it writes a small settings file into a temp dir holding a `particle.fire` section with real values and a `particle.odd` section with all three negative. It loads that file into packages under its own package name and takes the scene from `CKitNode::GetScene`. Teardown has to release the spark, clear that package and reset the library root, so later tests aren't affected.

The fire test pins down the section name, that a node exists but is not in the scene until `SetVisible(true)`, and that `pos` reaches the node's world position. It also checks that `SetPosition` moves the node. With burst 3, rate 4 and lifetime 2, activation gives 3 particles and half a second later 5. At two seconds the count is 8. That figure only works if the three burst particles have expired by then while everything emitted since is still alive. The boundary at exactly the lifetime is worth fixing in the test.

The defaults test runs the same expectations over a name with no section at all and over the negative section. Both must create a node and give 10 on activation, 20 after half a second, and still 20 after another half second, once the burst has died off. That last figure probably reflects a one-second default lifetime. Because both cases must match exactly, the test would fail if negatives were still clamped to zero rather than mapped to the defaults.